The register-file benchmark's "floor" is not a floor. ReadFloor and every x_floor ratio are measured against readRecords loading the whole file into memory, which does allocation and copying on top of the I/O. That makes the store's operations look closer to the floor than they really are. I want the floor to be a plain sequential read of the file's bytes. Whole-file loading should be kept as its own measurement. I also want to time the real command a script runs, `accise-cli stock`, as a whole process, and compare it against `cat` of the same file, so that process startup is part of the picture.

Right now readWholeFile is the floor. It times readRecords(registerFile, kMovementSize).count(), and timedAgainstFloor adds that figure to `floor` on every iteration before it times the operation. ReadFloor reports the same call. RawRead does the other thing: it reads into one buffer sized to fileSize()+1, advancing an offset, and it is measured against that floor. So the labels are backwards. The "floor" includes the parsing and allocation of readRecords, while the raw read is only a side benchmark. Because of this, every x_floor ratio for RegisterStock, BrewLists and Append is divided by a number that is too large.

I'll add readFloor, which opens the file with O_RDONLY|O_CLOEXEC and reads it to EOF into one static 256 KiB buffer. The buffer is reused on every read call instead of filled to the file's size. That keeps memory flat and stays in cache, which is what "what any scan costs at least" should mean. It counts the bytes into DoNotOptimize so the loop cannot be removed. ReadFloor will use this function, and it will also become the default floor in timedAgainstFloor. RawRead gets renamed to WholeRead and will time readRecords against the new floor, since the writers use readRecords. That way its cost has a name and a ratio of its own. The header comment needs the same updates.

For the process benchmarks I want the whole command line, including spawn, dynamic loading and exit. runProcess builds an argv, redirects fd 1 to /dev/null with posix_spawn file actions, spawns with posix_spawnp using environ, waits with waitpid, and returns the elapsed seconds. If the spawn fails or the exit status is nonzero it returns -1. I use posix_spawn rather than system() so no shell runs inside the timing. Stdout goes to /dev/null so terminal output is not measured. Stderr is left alone so failures stay visible.

timedAgainstFloor needs a pluggable floor. I add a third template parameter, Floor, defaulting to double(*)() = readFloor. The existing callers don't change, and StockProcess passes catProcess instead. A process should be compared with a process. If it were compared with an in-process read, the ratio would mostly be measuring fork/exec overhead. CatProcess exists on its own so that the absolute process floor is reported too.

StockProcess runs ACCISE_CLI_PATH with "stock", the working folder, the --type and --protocol of kRegisters[kStockRegister], "--year" "2013", and "--date" "31/12/" plus kYear. ACCISE_CLI_PATH has to be defined by the build, probably as a compile definition that points at the built CLI target. The CMake side still needs a look, and so does the dependency that ensures the CLI is built before the benchmark. One edge case is a failing command. Its -1 must not go into the sum as time. So I set a flag, and the `after` callback calls SkipWithError("accise-cli stock failed") and returns false. That stops the run instead of reporting nonsense. CatProcess does not check for -1. A missing cat is unlikely, but it would report a negative time, and that may deserve a look. I also need to confirm that "--year 2013" is the argument the CLI expects for a 2014 file, since it probably names the preceding closing year.

Verification is mostly by running the benchmark. ReadFloor should now be faster than WholeRead. The x_floor ratios should rise accordingly. StockProcess should finish without the error skip, and CatProcess should be on the order of a process start. A quick check that the stock command's exit status is zero on the dataset would confirm the arguments.